When the launcher cannot change a file in game/, the player gets only a raw "Cannot <what> <path>: <reason>" line. That happens when the drive is full or when the account may not write to the game folder, and the line does not say what to do. The player should get a plain sentence first: free some space and start again, or move the game or run the launcher once as administrator. Today a new file also takes the old one's place in two steps, with the old one moved aside first. It should go in as one step. The UI should also be able to show which file the launcher is waiting on while another program holds it open.

Today FAIL_FILE_ERRNO is a macro that calls fail_file with strerror(errno). That turns the error into text before anything can look at it, so the report cannot tell a full disk from a denied folder. FAIL_FILE_CODE already passes the platform code through. I'll make the errno path match it with a real fail_file_errno that takes the int. All three entry points can then feed one shared reporter that takes disk-full and denied flags. Each flag picks a sentence shown before the technical line. Any other error still goes through panic_for_player unchanged. The denied sentence names the current directory plus "/game", so I need to handle platform_current_directory returning null. In that case I fall back to ".".

move_aside leaves a window in which nothing stands at the target. If the process dies there, the player is left with a missing file. I'll replace it with replace_entry(from, target). It puts the complete file in place in one step, removes a file, link or folder standing at the target, and waits while another program holds it, using the same retry_while_in_use loop as the removals. Every caller of move_aside needs updating. The fetch path also has to write to its own output name and never clear the listed name on a mismatch.

For the UI I'll add a fileops_waiting_for hook. It is called with the path when a wait starts and with null once the wait ends. It runs on the waiting thread without `mut` held, so the callback may take the lock itself. It is set once, before any thread starts. Tests should pin down both sentences and their order, a replace onto a folder, a target held open and then released, and the null call after a successful wait.